The logon key (user@server:port:database, with unset parts left out) is built by two identical hand-written copies: one in the dictionary's connection description and one in the logon options. They can drift apart. We want one definition shared by both, so the description always matches the recent-logon key.

Today TUniDBDictionary::GetConnectionDescription and TDBLogonOption::GetLogonKey each assemble the key the same way. They append the username plus "@" if it is set, the server plus ":" if it is set, and the port plus ":" when Port > 0. Then they append the database and chop one trailing ":". The only thing keeping the two copies in step is a comment. I'll move this logic into one free function next to TDBConnection, declared in the connection header with a comment that states the rule. It takes a const reference, so both callers just dereference their pointer; the dictionary still goes through CheckedConnection first. A member on TDBLogonOption would be an odd place for it, because the dictionary shouldn't depend on logon options.

The behaviour must stay exactly the same, including the edges. An empty database with a server set should give "server" without a trailing colon, and a port of 0 should be omitted. A test should check that both callers produce the same key for full, partial and empty connections.